A scan today keeps going until every page is handled or the user interrupts it. When a site starts failing most requests, the crawler carries on blindly. There is also no way to cap a scan by page count (--max-pages) or by running time (--max-time), and no depth limit or URL policy with a summary of what they refused. I want bounded, gentler scans that stop or pause cleanly and say why.

Right now the crawler header has one way to end early, requestInterrupt(), and stopped() turns that into an Outcome. I want the new stops to go through that same path, so that closing the window still wins and the log, sitemap buttons and error report come out as they do today. So I'll add two outcomes. Paused is for when the site fails too often. LimitReached is for when --max-pages or --max-time ends the scan. Each interrupts first, calls stopped(), and only maps an Interrupted result to the new outcome.

In the loop, reachedLimit() runs before each page. It counts the root as a page and measures time against a steady_clock point, m_launched, which ButtonScan1Click sets when the scan starts. After each handled page, goOnAfterFailures() asks the fetcher's failing() count. If it is nonzero, the front end asks whether to go on; if the user says yes, the fetcher resets its count.

The crawler also has to own a UrlPolicy and a map of depths for admitted links. depthOf() gives 0 for the root or any unknown URL. All of this must be reset per scan, along with policyCounts and limitReached in the state.

Tests should pin down several things. With maxPages of N, the scan stops after N pages counting the root. A close request still beats a limit. Declining the failure prompt yields Paused. The policy summary appears only when some count is nonzero.